The record panel gives no way to set up a one-time code for a record. A site that offers an authenticator app shows an otpauth:// address or a base32 secret. Today the user has to type or paste a correctly formed code line into the notes by hand. Users want to paste what the site gives straight into the record. The record should then carry a proper code line, either replacing its old one or added after the notes, and it should be saved with the rest of the record. Input that is neither form should be refused with a warning, and nothing in the notes should change.

The record panel has captions and boxes for user code, category, description, password, email, web site, notes and expiry. The Notes caption runs the full width above the notes editor. Nothing in the panel knows about one-time codes, although the store already has OneTimeCode. Its notesLine turns an exported address or a bare base32 secret into a notes line labelled so, and returns an empty string for anything else. Its inNotes reads a code back out of the notes. So reading a code is supported, but a user can only create one by writing the line by hand.

For the entry point I shrink the Notes caption to half width. In the right half of that row I put a small link-styled label, "One-time code...". It is a LinkLabel from the desktop image-button header. I give it the palette's Link colour as its WindowText colour, and a tooltip that says what to paste. Clicking it calls a new public setOneTimeCode. The question to the user goes through a std::function member, askOneTimeSecret. It defaults to a QInputDialog::getText and returns nullopt on cancel. This copies the existing askGenerator pattern, so tests can script the answer instead of driving a modal dialog. The caption-font loop now has to cover the link as well. It is probably not a QLabel, so I build the small font once from the panel's font, apply it to the labels except m_newMark, and set it on the link explicitly.

setOneTimeCode returns quietly on cancel or on blank input. The label for the code is the trimmed description, or the user code when the description is empty. If notesLine comes back empty, I show a warning through m_s.messages titled "One-Time Code" and leave the notes alone. Otherwise I set the notes text. I write into the notes editor rather than saving straight away. That way the change goes through the normal dirty-and-save path: nothing is stored until SAVE, and cancelling the edit drops it.

Merging the line into the existing notes belongs in the store next to notesLine, as a new OneTimeCode::notesWith, so it can be tested without a window. It splits on CRLF, LF or CR. It replaces the first line whose trimmed text starts with otpauth://totp/ (any case) and that fromUri actually parses. Otherwise it drops trailing blank lines and appends the new line, joining everything with LF. Edge cases to keep in mind: a line starting with otpauth://hotp is not a code line and stays, as does an otpauth://totp line whose secret is broken. Empty notes should give just the line.

For notesWith, the store test should pin down those cases: empty notes, trailing CRLF blanks trimmed, an old code line replaced in the middle with the lines around it kept, and the hotp and broken-secret lines kept with the new line after them.

The panel test should find the link by accessible name and script askOneTimeSecret. A Steam-style string should raise one warning, leave the notes unchanged and leave the window clean. A spaced lowercase secret should be appended under the description label. A full otpauth address with digits=8 should then replace that line. After Save, inNotes on the stored record should report 8 digits.